The resize-preset tests, like several other sources, still have lines wider than the line length the project now wants, so the formatter would rewrap them and they are awkward to read side by side. Please bring this file in line with that width. Nothing about what the tests check, or how, should change. The point is purely consistent, readable formatting across the codebase.

Two spots in this test file are too wide. In FilesThatFailAreLeftOutAndNamed, the range-for over the six failing file names ("2-broken.xml" through "7-dangling.xml") wraps in the middle of the braced list. In ShippedPresetsInstallIntoAnEmptyFolderOnly, the `shipped` initializer puts the whole QDir(...).entryList(...) chain on one continuation line, and that line is too long. Under the narrower width, the formatter's natural choice is different for each. For the loop, it breaks after the colon so the whole initializer list sits on one continuation line. For `shipped`, it keeps `QDir(QStringLiteral(VANTREL_SOURCE_DIR "/data/presets"))` on the declaration line and moves `.entryList` to an aligned line below. I let the formatter's layout stand rather than hand-wrapping or switching formatting off around these blocks. That way the file matches what the tool produces everywhere else, including the preset reader and the CLI sources that are being rewrapped in the same pass.

This is whitespace only. The file names, the `*.xml` filter, QDir::Files and every expectation stay exactly as they are, so the existing assertions keep pinning the same behaviour and no new test is needed. The CLI helper refactor that lands alongside this is a separate concern and does not touch this file.